Element code still uses scattered dynamic_cast calls between ActiveElement and QObject, for example in the MainWindow timer lookup and the hidden $DIR$ line edit. Every conversion between these two should go through one shared path, so lookups behave the same everywhere and no longer rely on RTTI cross-casts.

In this file, asTimerLabel reaches a TimerLabel by cross-casting the ActiveElement to QObject with dynamic_cast and then applying qobject_cast. MainWindow::open creates a hidden LineEdit for $DIR$ and gets its ActiveElement side with dynamic_cast before calling assignRegisterField. The panel code is already switching to objectOf for the element-to-QObject direction. Each file's private objectOf copy is being dropped in favour of a shared one, so this file should follow and stop doing its own casts.

I'll use objectOf in asTimerLabel. For the reverse direction I'll use a matching activeElementOf, so neither direction repeats dynamic_cast at the call site. The null case has to behave the same as before. When the element has no QObject, asTimerLabel must still return null. When the cast finds no element, the $DIR$ field must not be registered. A test should check both: a TimerLabel comes through asTimerLabel, and the $DIR$ field is registered once the file opens. I still need to check how the shared helpers are declared and which header this file has to include.